Reading the client name from the message thread, for example for display, can block or race. The connection thread writes the name while it holds the client mutex, sometimes for seconds, and the message thread reads it with no protection. Name reads should stay cheap and always return a consistent value.

Today mClientName is a plain std::string. Several places write it. configSetName assigns it outside mMutex and then lets makeNameUnique rewrite it in place under mMutex. registerWithoutLock also rewrites it in place through makeNameUnique. configGetName returns it with no lock, so a read from the message thread can overlap a write. Guarding it with mMutex would keep reads consistent, but the connection thread can hold mMutex for seconds, and the UI would then stall. So I give the name its own small mutex, mNameMutex, held only long enough to copy. configGetName takes it, and a private setClientName writes under it.

makeNameUnique takes a reference and may hold the string while it walks the session, so I stop passing mClientName to it. Instead I copy the name into a local, make that unique, and store the result. The printf logging and entry.setName switch to configGetName. configSetName compares the unique name against the requested one to decide its return value. The lock order is mMutex, then mNameMutex, and nothing takes mMutex while holding mNameMutex, so the two cannot deadlock. A test should call configGetName repeatedly from another thread during registration and renaming, under a thread sanitizer, and check that it never blocks behind mMutex.